The motion smoothness benchmark covers the CSP sine at 1 ms and 10 ms, the IP sine, and CSV and CST ramps. It never shows what happens when the whole process pauses for a long time in the middle of a move. A pause of a couple of hundred milliseconds, such as a GC-like hiccup or a descheduled process, is exactly when the drive would bridge a silence, brake, and then see late set-points.

I want a benchmark case that runs the 1 ms CSP sine and stalls its worker once for about 200 ms after 2 s. Its counters should show whether the demand turns back or overshoots its speed.

Today runMotion sets up the rig for a given mode and parameters and starts a Monitor. It then loops for kRunMs, processing events, flushing sampling and sleeping 20 ms. The monitor counts velocity, torque and demand position samples every millisecond. Every run is undisturbed apart from the busy threads on the other cores. The stall tests elsewhere step the drive or stall the planner in a controlled unit setting. None of them exercises a real long pause under the full plot-page load at real time. The long-stall path matters now because the plan clock and the drive's stream handling are gaining behaviour for long stalls: the plan clock drops time beyond 20 ms behind, and the drive rests and then resumes after braking. I want the benchmark counters to reflect that path too.

The stall should hit the worker that ticks the cyclic mode. A stall anywhere else would miss the point. DeadlineTicker offers delayNextTick, so the benchmark can ask the ticker to hold its next tick for the given number of milliseconds. That behaves like a process-wide pause as seen from the planner, and it needs no sleep in the worker thread from the outside and no hook in the mode. Blocking the main loop instead would only delay sampling, not the set-point stream. So I include the ticker header and call DeadlineTicker::delayNextTick(stallMs) from the benchmark's main loop.

runMotion gets a trailing stallMs parameter that defaults to 0, so every existing call stays unchanged. Inside the loop a flag starts true when stallMs is 0, so no stall is ever requested. Otherwise the flag starts false, and the stall is requested on the first pass after 2 s have elapsed since started, and only once. The loop polls every 20 ms, so the stall lands a little after 2 s rather than exactly at it. That is fine.

I pick 214 ms for the stall. It is well beyond the 60 ms bridging window and the 20 ms catch-up limit, and under the 0.5 s after which a stream counts as ended. That way braking, resting and resuming all get used. The new case, BM_Motion_CSP_Sine_1ms_Stall214ms, uses the same sine parameters and peak velocity as the plain 1 ms CSP sine. That keeps the two directly comparable.

I register it right after the 10 ms CSP case, with one iteration, seconds as the unit and real time. The header comment should describe the stalled run. What the benchmark should pin down is that the counters stay clean across the pause: no reversals of the demand and no speed excess above the planned one. The planned turn count is still derived from hz and the run length. The shifted schedule may end the sine later, so I need to look at how the turn counter treats this case.